Stopping a page's capture scheduler, for example when the log page stops logging, currently blocks the window while the scheduler waits out a batch in progress. The window should keep serving its events during that stop, and show a wait window if the stop takes more than a moment.

Today TframeLog::StopLogging ends by calling ::StopCapture(scheduler_) directly on the window thread. StopCapture waits up to the scheduler's stop polls for a running batch to finish, so the window freezes and repaints nothing until it returns. I want a helper next to NewPageScheduler in the page capture header: StopCaptureOffWindowThread, taking the page, the scheduler, a caption and a text. It runs StopCapture through RunOffWindowThread with a TWaitDialog over the page that appears only after kWaitShowAfterMs. It returns the scheduler's answer, so callers keep their bool. I am putting it in this shared header rather than inlining it in the log page because other pages stopping a scheduler probably need the same thing. The header only needs a forward declaration of QWidget.

There is one edge case. A null scheduler, or one whose Running is 0, answers at once. That path should call StopCapture directly, with no thread and no dialog. The log page passes M_FORM_PROCESS and M_WAIT_STOP, so those message keys need a check. A test should pin down that an idle or null scheduler returns StopCapture's result without starting a worker. It should also check that a busy stop returns true once the batch ends, while the window thread still processes events.